The GUI tests for the desktop front end run under an assortment of suite names, such as WindowsTest, ZoomTest, ZoomMath, DialogsTest and MainWindowTest. These names share nothing that marks them as desktop tests. Because of that, there is no single simple test filter that selects or excludes all of them. That matters when someone wants to run only the desktop behaviour, or skip it, for example on a machine without a display. Every desktop test suite should carry one common, recognisable prefix in line with the shared DesktopTest fixture. The tests themselves should behave exactly as before.

In this file the fixture is set up with `using WindowsTest = DesktopTest;`. Every test is declared as `TEST_F(WindowsTest, ...)`, from AWindowLivesAsLongAsItsFigure through PrintingWritesTheFigureAsABitmap. The other desktop test files follow the same pattern under their own names. Dialogs use DialogsTest and the main window uses MainWindowTest. Zoom uses a subclass called ZoomTest plus a plain `TEST(ZoomMath, ...)`. GoogleTest filters match on "Suite.Test" with wildcards. To pick out just these tests, I would have to list each suite by hand, and keep that list current whenever a suite is added.

The cause is only naming. Each suite was named after its topic, most with a trailing "Test", so nothing ties them to the desktop layer. I want every suite that exercises the desktop side to start with "Desktop". Then a single pattern like `Desktop*` catches them all, and a negative filter drops them all. Here that means renaming the alias to DesktopWindows and using it in every TEST_F. The alias stays an alias of DesktopTest, so the fixture's set-up, helpers and members are untouched.

I could instead rename the shared fixture or merge all desktop tests into one suite named after it. That would blur the per-area grouping that makes test output readable, and it would force unrelated tests into one file's worth of names. Keeping separate suites under a common prefix keeps both properties. Build-system labels might also group tests, but that depends on how the test binaries are registered, and it would not help someone running the binary directly with a filter. The rename works wherever GoogleTest runs.

Some edge cases need care. GoogleTest requires all tests in one suite to use the same fixture class. Different suite names that alias the same DesktopTest class are fine, because each suite is still consistent with itself. In the zoom file, the plain TEST suite and the fixture subclass must keep distinct names, DesktopZoomMath and DesktopZoom. Otherwise one suite name would mix TEST and TEST_F, which GoogleTest rejects. DesktopZoomMath does not use the fixture at all, but it lives with the desktop tests, so it takes the prefix too for a clean filter. I also have to rename every occurrence in each file. A single leftover WindowsTest would not compile, since the alias name no longer exists.

Beyond this file, the zoom, dialogs and main-window test files get the same treatment. Any scripts, CI configuration or documentation that mention the old suite names in a filter would silently match nothing afterwards, so those still need a look. I leave the test names after the dot unchanged, so anyone searching by test name still finds them.

No behaviour changes, so the check is about names and counts. Listing the tests should show every desktop suite under the new prefix. Running with `Desktop*` should select the same number of tests as before the rename, and excluding that pattern should leave no desktop test behind. The full suite should pass unchanged, which confirms the rename touched only identifiers and not any assertion or set-up.